Opening another document while the 3D page shows a model leaves that page in the previous document's state. The clip box and track panel still list the old clips, and the clip and 3DS commands stay enabled with nothing behind them. An animation editor left open keeps holding clips of a document that is gone, and any keys changed in it are silently thrown away. Opening a document should reset the 3D page as a fresh start does. If the editor holds unsaved changes, the user should be asked to save, discard or cancel before leaving.

In this test file, one existing test clicks the "Spin"/"Root" entry, then calls OpenDocument on demo.zyp directly. It checks that the editor dropped its SelectedMesh and that the tree still has 5 lines. Only after that does it press "EditAnim" and expect the animation box enabled and the timer running. Those checks only hold because opening a document today barely touches the 3D page: the scene and its clips survive the open. Once the open resets that page, the animation box is disabled and EditAnim has nothing to act on. So that fragment has to leave this test, and the reset behaviour needs its own test that asserts the opposite.

The cause is in OpenDocument: nothing there lets go of the scene or of an open animation editor. I'm making the open close the editor without a question, clear the QB building sites, and call FreeScene. The question itself belongs earlier, on the roads that lead into an open, through a MayLeaveDocument check with a Save/Discard/Cancel answer. Asking inside OpenDocument is the obvious alternative, but it would also fire on the internal reopen this very test uses to inspect the saved file. That reopen should just read the file. The open-save tests' expected call order also gains "FreeScene" between "StopSound" and "DocumentOpened".

The first new test, anotherDocumentResetsThe3DPage, opens with the editor open but unchanged, so no question may be asked. It goes through both Ctrl+O (which must work with the editor open) and the "Open Zyp" button. After each open it checks the following:
- no root and no clips;
- no current track and an empty clip box;
- the time label reads "0.00 sec" and the panel is hidden;
- the clip commands and the four 3DS/Zyp3D import and export commands are disabled;
- after the Ctrl+O open, the editor is closed and the title names demo.zyp.

Showing "XShape [10]" must re-enable Export3DS and Import3DS until the next open. Showing "XGraphSet [1]" must bring back both clips in the box and re-enable the clip commands. That way the reset cannot simply disable things for good.

The second test is data-driven over TSaveChoice, which needs a Q_DECLARE_METATYPE here and std::filesystem to copy demo.zyp to other.zyp as the second target. Opening the editor and only looking must leave HasUnsavedChanges false. A double-click in the middle of the graph adds a key, giving 3 keys, and must make it true. After Ctrl+O, exactly one question must be asked: "Save the changes to \"demo.zyp\" before opening another file?". No messages may appear.

Cancel is the delicate case. The editor stays open with the tree visible, the track keeps its 3 keys, the title and unsaved flag are unchanged, and the test then closes the editor itself. It probably has to, so that teardown does not leave the editor open on a changed clip. For Save and Discard, the editor is closed and the title shows other.zyp. Reopening demo.zyp and reading the "Root" rotation track of clip 0 must give 3 keys after Save and 2 after Discard. This proves that closing the editor writes the clip into the document before the save.

Other pieces have to change along with the tests. The fake dialogs need AskYesNo and AskSaveChanges, each recording its question, plus a Questions() accessor for assertions. The window needs HasUnsavedChanges to count an edit made in the editor. Drops and window close should go through the same question; the open-save tests cover those roads.